Outgoing MIDI strings in translator rules are checked by one routine and turned into output templates by another. The two can drift apart, so a string may pass validation and then build the wrong template, or the reverse. I want a single place that decides whether an outgoing string is valid and what it produces. Bad strings should still be rejected when a rule is loaded, with the usual "Invalid outgoing midi string" message. Using the same capture more than once in one outgoing string, whole or as a nibble, must still produce the right bytes.

Today `cMIDITranslatorRule::ValidateOutgoingMidi` takes the tokens from `SplitMidi`, the source's global variables and the list of incoming captures, and returns a bool. The test suite calls it directly with its own table: repeated captures in either case, a capture missing from the incoming string, known and unknown globals, a single hex digit, and a three-unit token like "B0v". Template building is a separate pass. Its rows describe each output byte as a high and low nibble source, such as "c3,c1" or "0,c2". So every outgoing token is interpreted twice, by two routines that each have to agree on what a valid token is.

The fix I want is to make template building the only interpreter of outgoing tokens. If it meets something it cannot resolve, that is the validation failure, and rule loading reports it. A direct public check would keep the duplicate rules alive, so I won't keep one. The standalone test of that routine then has nothing to test and goes. Its cases still matter, but they belong in the rule-level rejection table, where they go through the same path a user's JSON does.

That table needs some care, because it checks for the first fault. One existing row already uses "B0 07 w" with no ports and expects the midi error, so the midi string is checked before the ports. For the new rows, an unknown global "*m" and a three-unit token "B0v", I'll still include `"ports": []`. That way the midi string is clearly the only thing wrong. Both should give exactly `Invalid outgoing midi string for rule "Fader"`. The valid cases from the old table, like globals "E*n *g*h *v", mixed-case repeats and a single hex digit, are probably already covered by the template rows. I should check that before dropping them, and add a template row for any that isn't.

A single pass has one risk: once a capture has been resolved, a naive builder might reject or mishandle its next use. So I'll extend the row for whole-byte captures used as nibbles. With incoming "v k" and outgoing "kv v", the expected template is "c3,c1 c0,c1". On input "12 34" that gives "42 12". The first byte takes the low nibbles of k and v. The second uses v again as a whole byte, so it takes both of v's nibbles. As I read the template, c0 and c1 are probably v's high and low nibbles and c2 and c3 are k's. This row shows that a capture can be reused, and used both as a nibble and as a whole byte in the same string.

Other code probably calls `ValidateOutgoingMidi` too, most likely the rule loader. That needs a look so the call can be switched to building the template and checking whether it succeeded. The header entry and the test slot declarations should be removed together. The tests should pin down three things: every bad outgoing string is rejected at load with the same message, reused captures build correctly, and the existing template and byte rows are unchanged.